The report/collect/remove panel on main-feed cards builds its own wire packets. It reads the signed-in user's id and key, picks the protocol numbers, fills the payload, and then decodes the reply. The same code is repeated in the feed list and its cells, so any change to a request's format has to be made in several views. The panel should just ask for a feed to be collected, reported with a reason, or removed. It should still show "收藏成功", "举报成功" or "删除成功" only when the server confirms success.

Today each action in MainAgainstView repeats the same steps. It takes UserInfo::myselfInstance(), builds a Package with a hard-coded pair: (2, 8) to collect, (2, 9) to report and (2, 12) to delete. It calls the matching fill method with userId, the key as a std::string and feedId_. It then goes through a local sendAction helper, which shows the alert only when the flag is 1 and the static Package handler returns true with error code 0. The report also passes a literal 0 and the reason as a std::string. The view therefore knows about the packet layout, the credentials and the reply decoding. None of that is its concern, and the other screens duplicate it.

I'll route these calls through the FeedRequests layer that the main list and cells are also moving to: collectFeed(feedId_, done), reportFeed(feedId_, reason, done) and deleteFeedInMainView(feedId_, done). They take a RequestDone callback that receives a RequestResult. I'll turn sendAction into a small alertOnSuccess(QString) that returns such a callback and shows the alert when result.ok is set. I still need to confirm that ok means both "reply arrived" and "handler succeeded" for these three requests. I also need to confirm that the 0 argument and the reason conversion are kept inside reportFeed. Otherwise the alerts could change meaning. The view no longer needs UserInfo, NetWorkEngine or Package, so those includes go.

NetWorkEngine::sendData now accepts an optional owner that drops the callback once the owner is gone. I pass no owner here on purpose. The callback captures only the message text and calls the LogicManager singleton, so it is fine if the panel has been closed by the time the reply comes back. That is likely for remove, which calls handleMainCellOtherRemoveBlock right after sending, exactly as it does now.

A test should pin the following. Each action sends the same protocol and payload as before, including the report reason. The alert appears once on a successful reply. No alert appears when the reply never arrives or the handler reports failure. The remove block still fires immediately, regardless of the reply.